The studio window builds a whole new frame description every time it draws, about fifty times a second. Each time, all of the frame's strings and containers are allocated again from nothing and the old ones are thrown away. The aim is to keep the per-frame cost of building and comparing frames low by reusing storage from earlier frames. The frame that results and the redraw decisions based on it must not change.

Right now Draw calls BuildStudioFrame, which returns a fresh StudioFrame. That frame is compared with studio.shown, and if it is drawn it is moved into shown. So every build starts from an empty frame: car and ped labels, texts and copied vectors all allocate again, and the previous frame's buffers are freed. I want to keep a second frame, studio.next, next to shown and build over it in place. When it is drawn I swap next with shown instead of moving it. That way both frames' buffers cycle and keep their capacity, and the next build writes into strings that mostly fit already. A move would leave next hollowed out and lose the point.

For this to work, BuildStudioFrame has to take the frame by reference and overwrite every field. Anything left over from an older frame would make the equality check wrong. That matters most for labels built by appending, which must be cleared or assigned first, and for shown texts that have expired and need to be reset to empty. The tests' Built helper has to change to the new signature. A test should build over a fully populated frame and check that the result equals a frame built from scratch.